Every batch call over a list of tables starts fresh worker threads and joins them at the end, so repeated calls pay thread start-up each time. Calls should reuse threads kept from earlier calls, including when several threads run batches at once. Results must stay in input order, and failure reporting must not change.

Right now run_chunks reserves a Vec<std::thread>, starts one thread per chunk with run_chunk, and joins them all. If a thread cannot be started, that chunk runs on the calling thread instead. Thread lifetime is tied to one call, which is what the header comment says too. I want the chunks handed to WorkerPool::run, which calls a noexcept function pointer with a context and an index for each task. That fits the existing ChunkWork/context style better than a std::function, which could allocate. The allocations still all come before any work starts, and the pool runs a task on the caller when it has no worker to give.

The header comment needs a new wording: threads belong to the pool and are kept between calls, and the call now "waits for" its chunks instead of joining them. Results still go into per-index slots with no lock. Tests should pin down three things. Each task runs exactly once. Repeated batches do not grow WorkerPool::size(). Concurrent callers each get their own tasks run correctly. A batch of zero tasks should also work.